Writing a whole profile to the Ormandel mouse pad currently blocks the UI thread until the pad answers. Nothing keeps the pad's commands in order with other traffic to it, such as the information read on connect or a per-profile settings send. The pad should take part in the queued long writes the other Ormandel devices use: the settings write runs in the background, reports its result, and stays in order with every other transaction to the pad.

Right now the pad's OnConnected reads the information block through RunConfigTransaction directly, and Send writes the encoded settings block the same way. A profile write therefore has no background job of its own. I believe it goes through the base class's fallback, which calls Send(0, ...) synchronously on the UI thread. Now that the USB base class has an I/O worker, I can override MakeProfileJob. It returns an empty job unless kWriteSettings is requested. Otherwise it encodes m_block at the moment the job is built, so the worker never reads the page's block later, and writes it to slot 0. It returns a ProfileWriteResult built from success, kLongWriteDone and whether the link is still open.

Every direct transaction moves to the base class's RunTransaction, which takes the device's turn. This ordering is the reason I don't just call RunConfigTransaction from the job: Send or the connect-time read could otherwise interleave with a queued write. The include of ConfigTransaction.h goes, since the base class now owns it. The destructor must call StopIoWorker before stopping the lighting and sync threads, because the job captures this. The base version disconnects first if the worker is busy, so a running write ends. A test should check three things: a profile request without settings queues nothing; a queued write completes before a later Send; and destroying the device mid-write returns within the stop bound.